An LCD label that is resized from outside to zero width, zero height or both gets no paint and can end up with no valid cell layout. It should still fit exactly one whole cell, with at least one character and one line, and a non-zero size.

An outside resize of the label refits it to whole cells. That already works for ordinary sizes: a one-character, four-line label comes out 22 wide and 94 high. But when SetBounds gives no area, such as 0x0, 0x50 or 60x0, no paint follows. The refit then probably either never happens or works out zero characters or zero lines. The label can be left with a width or height of 0, or out of step with LastWidth and LastHeight. The fix I want is to clamp the character and line counts to at least one, and to refit without waiting for a paint. Skipping zero-area bounds entirely would also avoid the problem, but then the label would keep its old size, which is not what was asked for.

The test should pin down the following for each degenerate size. NoOfChars and TextLines are at least 1. Width and Height equal LastWidth and LastHeight and are above zero. After 0x0, the counts are exactly 1 and the width is 22, one cell, the same as the earlier five-wide label.